When a table is closed, unlocked or committed during normal work, any write that fails at that moment is silently thrown away. This happens when Usit reopens an already-open table, in the record-unlock path, when stale semaphores are cleaned, when everything but a kept set is closed, and when the program ends. Data can be lost without the user ever knowing. These failures should reach the user through the usual run-time error dialog, with the usual retry, the same way other table errors do. Also, the comments in the Usit code still refer to step numbers that no longer mean anything to a reader.

In Usit, when the table is already open in some area, the code selects that area, then calls ws.CommitAll(), ws.Area()->Unlock() and ws.CloseArea(), and casts each result to void. Any failure to flush buffered writes while committing or closing is therefore never seen. The same pattern appears in RUnlockIt, CleanStaleSemaphores, CloseExcept and the shutdown CloseAll. The cause is the same everywhere: the workspace calls return a status, and each caller just drops it.

I'd rather not wrap every call site in its own RunWithRetry with its own ErrorInfo. I'll put shared reporting wrappers in a new table_writes header: CommitAllReporting, UnlockReporting and CloseAreaReporting (one form acts on the current area, one takes an area number), plus CloseAllReporting. They route failures to the run-time error dialog, the same way OpenTable and DbZap already do, and they name the file through a TableFileName helper. DbZap's error should use that helper too, so the messages stay consistent. In Usit the three calls become CommitAllReporting, UnlockReporting and CloseAreaReporting on the area just selected.

There is one edge case at shutdown. If the user picks Quit in the dialog, a QuitRequest propagates, but the tables still have to close, so CloseTables catches it and falls back to a plain CloseAll. The area-number overload should probably keep the caller's current area, because CloseExcept used to reselect its free area itself.

While I'm in this file I'll rewrite the "Step N" comments as plain descriptions, and do the same for FileLockWithRetry in the header. Tests should pin down that an unlock or close that fails raises the dialog instead of passing silently. They should also check that restored work areas come back in the expected slots, since the close ordering touches that.